The search context holds the move path and the search frames in two separate allocations. Both fill from the front, so a short search touches the start of two large blocks. The two should share one region so that a search ending after a few thousand positions stays within one large page.

Today SearchContext owns `path` as a Block<MoveCode> of kPathBytes slots and `frames` as its own Block<SearchFrame> of kStateLimit + 1 records. createSearchContext allocates each separately. Both arrays grow from index zero as the search proceeds, so even a short search has live data at the head of two distinct large blocks. I want to enlarge the path block by kFrameCount * sizeof(SearchFrame) and point `frames` at the byte kPathBytes past its start. That way `path` stays the only owner, and `frames` becomes a plain SearchFrame* that defaults to nullptr. Adding a second owning Block would only bring back the split this is meant to remove.

The frames pointer must be correctly aligned, so I assert at compile time that kPathBytes is a multiple of alignof(SearchFrame). I should still check that the block allocator itself returns memory aligned at least to alignof(SearchFrame). The reinterpret_cast relies on SearchFrame being usable in raw storage, and it probably is, since the old Block was likewise raw. Anything that freed or tested `frames` as a Block now needs a look. The `!context->frames` check goes away because the frames share the path's allocation. A test should fill all kStateLimit + 1 frames and the full path without any overlap between them.